Reading a whole file into memory goes through a stream and a character iterator, which grows the buffer piece by piece. The benchmark of saving and reopening a pattern file now reports how fast the pattern file is read, parsed and converted, and the read should not be the slow part of that. Whole-file reads should be fast and fill the text in one go. They must still handle files that report no size, such as those under /proc. When a read fails, the caller's text must be left as it was.

Today ReadFileBytes opens an ifstream in binary mode and assigns to bytes from a pair of istreambuf_iterators. It returns false only when the open fails or the stream goes bad. The iterator assignment probably reallocates as it grows and copies a character at a time. It also writes into the caller's string as it goes, so a failed read can leave that string changed. I want to read with the plain POSIX calls instead. open with O_CLOEXEC, fstat, and for a regular file with a positive st_size I size the buffer to that size plus one byte. That extra byte lets the read that hits the end return 0 without a reallocation. Otherwise I start at 4096 bytes. When the buffer is full I double it, so a file that grows meanwhile, or a /proc file that reports size 0, is still read to its end.

The loop retries on EINTR and treats any other negative return as failure. The descriptor is closed either way. All the reading goes into a local string, which is trimmed to the filled length and then moved into bytes only on success. So a failure leaves the caller's text alone. An empty path or one holding a NUL cannot be handed to open, so I reject it up front with an empty check and HasNul. A directory opens read-only but its read fails, and that now gives false. The old include of iterator is no longer needed. I need fcntl.h for open and utility for std::move.

The test should write an empty file and one spanning several 4096-byte blocks with a byte pattern that repeats every 256 bytes, and read each back exactly into a string that starts out stale. It should read /proc/self/status to its end, finding "Pid:". It should also check that a missing file, a path with an embedded NUL and a directory all return false and leave the text unchanged.